The table designer opens as a free-standing, application-modal window that has no owner. The desktop does not keep it above the main manager window or treat it as part of that window. Because nothing places it, it opens wherever the system chooses, which may be far from the main window or partly off screen. The designer should behave the way the options window already does. It should belong to the main window, stay above it, block it while open, and open centred over it inside the available screen area. It also needs to stay correct if the main window goes away first.

Right now `load_table_designer` creates the window with `std::make_unique<platform::ui::Window>` and stores it in a `unique_ptr`. It sets `Qt::ApplicationModal` and calls `show()`. Nothing gives it an owner, so it is an unowned top-level window and never gets placed relative to the main window. The options window already goes through the shared placement helper, `place_over`. So I call `make_modal_over(*the_window, manager_window().window)` right after construction and replace the bare `show()` with `show_over`. That puts the designer in line with the options window instead of keeping a second, hand-rolled way of doing the same thing.

The catch is ownership. Once the manager window is the Qt parent, Qt deletes the designer along with it. A `unique_ptr` that still holds the pointer would then delete it a second time. So `the_window` becomes a `QPointer<platform::ui::Window>`, which becomes null when Qt destroys the window. `unload_table_designer` resets `the_units` first and then calls `delete the_window.data()`. That is a no-op on null, so unloading works whichever of the two goes first. I keep the order the same, units before window, because `TableDesignerWindow` holds references into the window. The other `.get()` calls, which pass the window as the parent for `show_message` and `message_box`, become `.data()`.

There is one edge case. `designer_created` can call `close_table_designer` before the window is ever shown, for example when the table does not exist or its definition cannot be read. That path still returns false before `show_over` runs, so nothing is placed or shown.

A test should check these things. The designer's parent is the manager window and it is an application-modal dialog. It opens centred over the manager window within the available area. Destroying the manager window while the designer is open, and then calling `unload_table_designer`, does not crash. The failed-load path still returns false.